The scripted end-to-end run of the player against the veldo window is unreliable. Once the list window opens at 0, 50 it sits under the main window, so the cover is hidden in the screenshot and the click at the player's button can land in the wrong place. The player can also be left running if its window never appears or if it ignores the plain kill. The run should mimic a user placing the player beside the list, so the cover is visible and the clicks hit their targets, and it should always leave no player process behind.

Right now kScript starts "$PLAYER", waits up to 20 seconds for a visible window with classname veldo, clicks to open the list, double-clicks a row at 60, 83, takes the optional screenshot, then clicks at 550, 237. With the main window at 50, 50 and the list window at 0, 50 the two overlap, so the cover is obscured. I want the script to capture the main window's id from the xdotool search (the first result, via head -1) and windowmove it to 260, 50 after the list opens, with a short pause so the move settles before the row click. That shift of 210 pixels means the later click moves from 550 to 760 on the same row, 237. The header comment about positions needs to describe the new layout too. I prefer moving the window the way a user would over relocating the list or changing the player's own placement, because the test should exercise real behaviour and not depend on the app.

For cleanup, when no id comes back the script should print "no window" and kill -9 the player before exiting, so it does not linger. At the end, after the normal kill, I wait 2 seconds, then send kill -9 while discarding its errors, in case the player has not exited, and only then call wait. The test should still print "finished", and the screenshot should show the cover unobscured.